The helper wire protocol header is shared by the library, the separate finder helper executable and the tests, but it sits behind a library-internal include path. That ties every user to the library's directory layout. The member naming in the helper-process code, the stream reader and the device classes also mixes in Hungarian-style prefixes that do not match the project's naming. I want the shared protocol reachable under a neutral name from both sides, and members renamed to one consistent style. Behaviour must stay exactly as it is.

This file starts the finder helper and watches it. UniqueFd owns one descriptor. SpawnSettings builds the posix_spawn attributes and file actions: default signals, an empty mask, the stream write end duplicated onto hp::kHelperStreamFd, the standard streams opened on the null device, and everything from kFirstClosedFd closed. The helper-process class keeps a pidfd. Reap() collects the status with waitid on P_PIDFD, and End() kills, waits up to kReapLimit and marks the run unclean. The file gets the protocol through "finder/helper_protocol.h". Its members are m_fd, m_bReady, m_actions, m_attributes, m_process, m_bExited and m_bStatusClean.

There are two separate needs. The protocol header is the wire contract between the library and the helper executable. The helper and its writer include their own neighbours with no directory prefix but still reach into the library's finder/ tree for this one header, so it probably belongs under a neutral name that both builds can see directly. I'll call it "finder_wire.h". The second need is the member naming. The m_ and m_b prefixes don't match the trailing-underscore snake_case the project wants. The stream reader and the device and finder classes have the same prefixes, so all of them move together.

I'm keeping this purely mechanical. The header keeps its namespace helper_protocol and the local alias hp, so hp::kHelperStreamFd and the magic, tag and length helpers keep their names at every use. I considered leaving a forwarding header at the old path, or adding the finder/ directory to the helper's include paths. I'm rejecting both because two spellings of one contract tend to drift, and one clear name is the point of the move. No logic changes: ready_ is still the conjunction of the spawn calls, status_clean_ still starts true and exited_ false, and ProcessFd() still returns -1 once exited.

The renames need care where the new names sit close to locals. UniqueFd::Reset takes a parameter named fd and must assign fd_ = fd, not fd to itself. The same goes for the constructor initialiser fd_(fd). End() has a local pollfd named process next to the member process_, so each use needs the underscore in the right place: KillThroughHandle and the pollfd take process_.Get(). Reap() must still treat ECHILD as clean, and End() must still force status_clean_ to false after its optional Reap(). The continuation lines of the long ready_ expression keep their old indentation, which is harmless.

Everything that includes the old header has to switch: the helper's main, the stream writer, the reader and its header comment, the device finder, the test sources for both the writer and the reader, and the other sources that include it. Comments that cite the old path change too. I still need to check the build files to make sure the renamed header ends up in a directory both the library and the helper target can see. I'll also search the tree for any remaining "helper_protocol.h" and any leftover m_ members in these classes, so nothing still uses the old names.

Since behaviour shouldn't move, the existing tests are the check. The reader tests should still accept a well-formed stream, reject bytes after the end frame, and reject a device count that doesn't match. Process tests should still report a clean exit only when the status is a zero exit or ECHILD, or when the helper was already gone and reaped before its handle opened, and should report an ended run as unclean. A clean build of both targets without the old header present confirms the include switch is complete.